The Detection Tools menu has no way to cluster detected regions or evaluate the clusters. Users need to set the clustering parameters, make clusters, outline cluster areas (all regions or only "m" regions), evaluate the results against the marked regions, and remove bad regions from the application.

The command table test lists every command with its menu text, in registry order. It currently goes straight from the batch-detection entries (Process Detection, Neural Network diagnoses) to the Benign/Malignant/False cluster labels. The six clustering and evaluation commands need entries in the registry, and the test has to list them too. The registry gives them their handlers and enable conditions. Make Clusters is enabled when the document has regions or is a 1-bit image. The two Cluster Areas commands need regions or clusters. Remove Bad Regions needs regions. Cluster Params only opens dialogs at application level.

I place them in the registry right after Neural Network diagnoses, so the test's expected list has to put them in the same spot. The menu text must match exactly, including the ampersand accelerators: "Making Cluster &Params...", "&Make Clusters", "Cluster &Areas", "M &Cluster Areas", "&Evaluate Cluster Results" and "&Remove Bad Regions". "M &Cluster Areas" uses "&C", so I should check its accelerator against the other items in the Detection Tools menu. The menu-layout test also has to place the six commands after Set Zero Outside Breast and before Process Detection.